Reading a long time range of readings from the database for a chart is slow. Each value SQLite hands back costs a per-connection lock that buys nothing, because a connection is never used by two threads at once. Opening a database should avoid that overhead so large reads go faster.

Right now the DB constructor opens the connection with sqlite3_open_v2. It passes only the read-only or read-write flag, plus the create flag when asked. So SQLite applies its default threading mode. Depending on how the library was built, that is probably serialized, which takes the connection mutex on every step and every column fetch. The curve reader now walks every row in file order and pulls several columns from each, so that locking adds up on long ranges.

A connection does cross threads: a report's data is read on a worker thread. But that only happens after the GUI thread has finished with it, so two threads never use it at once. That makes SQLITE_OPEN_NOMUTEX sufficient. Sharing a single mutex ourselves or opening a second connection would just move the cost elsewhere.

I OR NOMUTEX into the flags in every mode and keep the existing open-mode logic. I also write the one-thread-at-a-time assumption into a comment, since later code must respect it.

A test should check that read-only, read-write and create opens still behave as before. That covers the missing-file error when the file is absent and the database is not being created or is read-only.